The software GigE Vision device classes can't really be used from the bindings yet. ITqSoftDeviceGEV and TqSoftDeviceGEV have table rows but expose no methods. The objects a soft device hands out or takes in (event sinks, user-set notifications, info, statistics, message channels, register maps, action handlers) have no type mapping, so they can't cross the boundary. I want scripts to be able to create, configure and run a soft GEV device end to end.

Right now the class table gives ITqSoftDeviceGEV and TqSoftDeviceGEV the unwrapped entries, so no methods exist on them. In this file, the streaming channel source and register classes have no KIVO_BIND_CLASS line. The last TypeOf specializations before INodeMap cover TqSystemLib::IPConfig, and there is none for an action handler. With the table now pointing at soft_device_interface_entries and soft_device_entries, those entry sets will take or return event sinks, user-set notifiers, info, statistics, message channels, register maps and action handlers. Each of those types needs a TypeOf so the runtime can find its descriptor and name.

My fix is a KIVO_BIND_CLASS line for every class the table lists in the soft-device group: the two device classes, the streaming channel source pair, the sink and notify interfaces, info, statistics, message channel, register info, register and register map. ITqSoftDeviceGEVEventSink and ITqUserSetNotify are marked as directors in the table, which fits Python subclasses receiving the callbacks. TqVirtualDeviceLib::IActionHandler is different: it is only handed through and never a bound class. So it gets a forward declaration and a hand-written TypeOf giving just the descriptor and name. It does not call note_bound the way the IPConfig specialization does, since there's no class to mark as bound. That needs a matching TqVirtualDeviceLib__IActionHandler entry in TypeId, which I'll check in the module's id list.

The new entry functions still have to be written elsewhere. Tests should build a TqSoftDeviceGEV from Python and call a method through the base interface, relying on the same(T::ITqSoftDeviceGEV) cast row. They should subclass the event sink to confirm director callbacks fire, and pass an action handler through unchanged.